While a long stream is still being parsed, the statistics docks (chart, summary, problems) catch up only about once a second, and later even less often. Each catch-up also pauses the parse while it reads what was added since the previous one, so the numbers jump and the parse stalls in visible bursts. The figures should follow the parse much more closely, every stall should be shorter, and refreshing should still take only a small share of the time. It should also be possible to see, on request, where the time of each refresh goes, so the balance can be tuned.

Right now RefreshStatsWhileParsing refreshes no sooner than the larger of kLiveStatsMs, which is 1000 ms, and 20 times lastStatsMs_, the duration of the previous RefreshStats. RefreshStats pauses the dialog while a parse is running, takes the tree lock, has statsGatherer_ read everything added since its last update, lets problemFinder_ check it, resumes the parse and then runs ShowStats. The parse therefore waits for the whole backlog of a second or more. On a long stream the refresh gets more expensive, and the 20× factor then stretches the interval even further, so the figures fall behind.

The gatherer works incrementally, so the wait grows with how much was parsed since the previous catch-up. Refreshing more often cuts each wait. I'm lowering kLiveStatsMs to 250 ms and the multiplier to 5, so refreshing costs no more than about a fifth of the time instead of a twentieth. I could tune only the multiplier, or only the base interval, but the long wait comes from the base interval and the growing interval as ShowStats costs more comes from the multiplier, so both need to change together. The comments need rewording to match the new intent.

lastStatsMs_ includes ShowStats, which redraws the chart and the summary of all pictures while the parse is no longer held. So the 5× bound throttles on total cost, not just the paused part. That is fine, because redrawing still uses the GUI thread. Before going further, though, I want to know how each refresh breaks down. I'll take timestamps from the existing clock at the point the dialog is paused, after the gatherer update (still under the lock), after problemFinder_ once the parse has resumed, and after ShowStats. When BITLOUPE_TRACE is set, I'll print held, gathered, checked and shown durations to stderr with fprintf. The environment check goes in a function-local static so it runs only once, and fprintf needs cstdio included. The shown figure has to be lastStatsMs_ minus checked converted to milliseconds, since lastStatsMs_ is already in ms.

Edge cases: when hold is false, either because nothing is running or the dialog is already paused, "held" just measures time up to the lock and stays harmless. The early return on unchanged progress stays as it is. A test should check that the interval is max(250, 5 × last duration). It should also check that nothing is written to stderr without BITLOUPE_TRACE, and that with it set the four numbers add up to the total refresh time.